When a field has no placeholder colour, its placeholder is drawn in the fixed grey style at the fixed rectangle's origin, which is measured from the field's corner. It ignores the text inset and the left view, so on the sign-in form the placeholder sits over the left view and does not line up with typed text. It should start where typed text does.

Right now drawPlaceholderInRect builds the layout from placeholderStyleForRect and draws it at style.rect.origin(). With a placeholder colour, the style's rect comes from `rect`, so it is already in place. Without one, the style is the fixed rectangle, (0, 10, 200, 40) or (0, 0, 200, 40) before system version 7, and it is drawn as an absolute position in the field. The inset and left view that placeholderRectForBounds accounts for are skipped. I want to keep the fixed size and offsets but measure them from `rect`'s origin. So only when placeholderTextColor_ is unset do I add rect.x and rect.y to the origin. The coloured branch must not get the offset added a second time. The header comment also needs updating to say the rectangle is measured from `rect`'s origin.

The existing recording test expects (0, 10). That expectation should become place.x, place.y + 10, with place taken from placeholderRectForBounds. A rendered test should pin down the sign-in setup, with inset 30 and a 21-point left view, giving 51. It should check that nothing is inked left of x = 51 and that the placeholder appears to the right of it.